Every running instance of the program writes its editing steps into the same shared working folder under the document root, and clearing that folder wipes all of it. When two instances run at once, such as the app and a command-line run, or two facades in a test, one instance can overwrite or delete the other's working pictures in the middle of an edit. Each running instance needs working files of its own that no other instance touches. Files left behind by instances that are no longer running still have to be cleaned up.

Today `outputPath` resolves every step's folder through `setRootPath(folder)`, so every working file lands in root + ".qvrkTemp/". `clearTemporaryPic` then calls `deleteDir` on that whole folder. Because the folder is shared, two instances in the same document root write over each other's `<base>_norvik.png`, and either one can remove what the other still uses. Nothing ties a working file to the instance that made it.

I'll give each instance a numbered slot under ".qvrkTemp/<n>/", held by a `WorkingArea` object. `ImageDispose` keeps a shared_ptr to one, defaulting to `WorkingArea::forProcess()`, so every facade in a process shares one slot. `setWorkingArea` lets a test give a second facade a different slot and act as two instances. I keep a single chokepoint: `outputPath` sends only `kTempFolder` through a new `temporaryFolder()`, and the cache and save folders stay unchanged. `temporaryFolder` has to refuse a folder that is empty or that does not start with the current root, for example after the root moves. In that case it records an `OperationError` and returns "", so a bare filename never ends up in the current directory. `clearTemporaryPic` now empties only its own slot and asks `workingarea::sweepOrphans` to remove slots whose owner is gone. It returns true only when both succeed.

The interface also needs to drop working files that undo no longer needs. `forgetWorkingFile` removes the file only if its absolute path is inside this instance's folder. It also removes the ".screen*" and ".thumbs*" copies whose names derive from the same stem, and only from this instance's folder. Tests that expected ".qvrkTemp/walk_norvik.png" now go through a `workingFolder()` helper pointing at ".qvrkTemp/1/". Tests should check that two areas don't collide, that forgetting a file from another instance's folder leaves it alone, and that clearing keeps a live neighbour's files.